When the program is already running for a user, a second start cannot pass it a document or URL to open. Every launch acts on its own, so integrations and double-clicks produce a second instance or lose the request. The start options "custom-dialog" and "custom-dialog-param" are accepted on the command line but do nothing. The wanted outcome has two parts. A start given `--open-request PATH-OR-URL` hands it to the running program, or opens it itself when none runs. A named custom dialog form is shown at startup.

Today `ShowCustomDialogIfNecessary` is an empty inline body in the application class. The command-line parsing already copies "custom-dialog" and "custom-dialog-param" into `fStartOptions`, and nothing ever reads them back. I'll move it out of line. It reads both properties from the start options and, when the name is not empty, calls a new `ShowCustomDialog(name, parameter)` that looks the form up in the dialogs database. It reports whether the form exists. A missing form shows nothing, and without a display an existing form is not shown either, with a note on standard error. That keeps headless runs from blocking on a modal.

For open requests, the running program needs something that listens while its passes run. I'll declare `StartOpenRequestListener` and `StopOpenRequestListener` and hold a forward-declared `VOpenRequestListener` in a unique_ptr member, so the header does not pull in the channel's headers. The destructor stops it first. Each request that arrives goes through `PostOpenURLRequest`, the same path URL opens already use, rather than a new open route. Start returns false when another program of this name already serves the channel or the folder is not safe, and then nothing listens. On the sending side, `DoParseCommandLine` tries the socket. If the request was handed over it returns 0. If it was refused or failed it returns 1 with the reason, and if the request names nothing it returns 2. When no program answers, it stores "open-request" so that startup choice opens it, unless a structure was named as well.

Tests should pin down several cases. A custom dialog whose name has no form shows nothing. An existing form run headless is not shown and writes to standard error. An open request sent while a listener runs ends up posted as a URL open. With no listener, the same request becomes the startup database, and it is reported as naming no database when it names none.